In accumulate mode, the lane forms of the convolution reverb do the inverse FFT of a batch of partition products as a single block of work. As a result, one call in a step can carry a large spike of work. The step's inverse-transform work should spread evenly over its h calls, and the output should stay bit-identical to the plain form.

Today the header offers complexFftInverseFour and complexFftInverseEight, and each runs the whole inverse in one go: the conjugating bit reversal and then every stage. Internally, stages loops over the first stage, the middle stages and the last stage. So the reverb can only schedule whole transforms. To even out the cost per call, I want the inverse cut into pieces. Piece 0 is the bit reversal and each later piece is one stage. Callers then run a half-open range [first, end) of complexFftInversePieceCount(n) pieces, on four or eight lanes. For that I split stages into stageCount and runStage. The count is stageCount(n) + 1, and when n <= 8 the single stage is the last one.

The reverb's state gains lanesPieces, nextAdd and stepWorkDone. referenceConfigure sets nextAdd to nParts, and the comparison includes it. Non-x86 builds need a no-op eight-lane stub. A test should pin down two things. Running all pieces in any split into ranges must match the one-shot inverse bit for bit. And the reverb output must stay identical to the plain form across h.